Building a replacement snapshot now means the caller has to read the store file entry by entry and assemble the key/value list itself. I want one call that takes a store path and gives back a snapshot of the file as it currently is. A missing or broken file should give an empty snapshot.

Today ReplacementSnapshot can only be built from a QList<StoreEntry> passed in document order. Its constructor appends each key to m_keys and adds the entry's values under m_values[key]. Nothing turns a store path into such a list. Callers that want a snapshot probably have to gather keys and values through several modSynonyms calls, and that rereads the file each time. I'd rather read the file once. So I'm adding a modSynonyms::GetEntries(path) that opens the Store once and walks //SynonymReplacement. For each entry it takes the key child's text and every value child's text, in order. It returns empty when store.failure is set.

A static ReplacementSnapshot::read(storePath) then copies those pairs into StoreEntry and reuses the existing constructor. That keeps duplicate-key merging and key order in one place. The header needs a declaration for read, and the .cpp needs the modSynonyms include. A test on GetEntries should pin down a few cases. Entries come back in document order. Escaped text like "a &amp; b" reads back unescaped as "a & b". A whitespace-only value " " is kept as is, not dropped. A missing file gives an empty list.